The spectrum view in the main window is created and placed, but nothing ever draws into it, so it stays blank while recording. It should show the current take as a scrolling spectrogram: time runs left to right with the newest analysis at the right edge, frequency runs by row, and level shows as brightness from black at the noise floor to near white at full scale. Pressing Start should clear it for the new take. This matters because users need to see what frequencies they are capturing over time, and not only the instantaneous spectrum.

Right now the GUI thread creates both GL child windows in startDisplay. It releases its current context only when the spectrum view fails to be created. On success the spectrum view's context stays current on the GUI thread. The existing test pins that down with EXPECT_EQ(glfwGetCurrentContext(), glfwSpectrumWin) and the comment "the GUI thread keeps this one". The shared state describes glfwSpectrumWin as "created and placed, never drawn". To let the render thread draw both views, the GUI thread must hand back whichever context is current in every case, not only on failure. So startDisplay should always call releaseCurrentGLContext, and the test should now expect no current context on the GUI thread, since both views belong to the render thread.

The data comes from the capture thread's analysis. processFFT would also feed a take-long spectrogram history guarded by spectrumMutex, next to spectrumBuffer, and the lock-order note needs updating to match. onStartRecording clears it alongside spectrumBuffer so each take starts fresh. I prefer keeping the history in shared state over having the render thread re-run analysis on raw samples. The capture thread already computes the spectrum under the same mutex, and a fixed ring of columns keeps the render side's copy cheap. The render thread then copies only the columns that are new since its last frame.

In this shell test I want an end-to-end check through real GL. I create the spectrum child with createGLFWChild, synthesize a 0.5-amplitude 3 kHz sine at 48 kHz, and run processFFT on it 40 times. I render twice, because under Wine the first frame has the creation width, and I read back the second frame. For the rightmost column and one 29 pixels to its left, the brightest row should be 56 of the 80-row height, and its luma should exceed 200000, near white. I pick the brightest row with a strict greater-than so ties keep the topmost row. 60 pixels from the right, which is older than the take, row 56 must be pure black. That confirms the history starts empty and that unfilled columns do not draw as noise. The test needs cmath for sin and the analysis header for processFFT.

Other pieces belong elsewhere. The colour mapping gets its own test: monotonic luma, black at or below the floor, near white at 0 dBFS. The column bookkeeping gets one too: merging at 384 kHz, repeating at 8 kHz, and the ring keeping 1024 columns. The end-to-end screenshot checker should report the line position in the view's oldest and newest parts.